Opening the dialog that changes group addresses is slow and memory-hungry on large projects. The tree is built up front, and a project may hold 65,536 sub groups. Right now every node gets its name string and icon copied in while the tree is built, even though the view only ever shows a few dozen rows at a time. Build cost and memory should scale with what is actually displayed. Every node must still show the same name and picture as before, including overlays for sub groups of the wrong type.

Today, InitTreeView copies each group object's name into TRecGA::Name. Main and middle groups use GetName(true), and sub groups use TMarvoGrpAdrBasis::GetName(true). AddNode then creates a plain TGaTreeNode, calls setText with that string and setIcon with gaimages::TreeImage(image, overlay). So each of potentially tens of thousands of nodes ends up holding a QString and a QIcon, and the name is produced twice. That is pure overhead, since the view asks for data only for visible rows.

My plan is to make the node answer its data lazily. TGaTreeNode will store the image number and the overlay flag, and override data() for column 0. For the display and edit roles it returns the text. For the decoration role it returns the icon, made on demand. All other roles and columns fall through to the base class.

A node for a group object stores no text. It asks Data->Object->GetName(true), and the virtual GetName picks the right class's name, which keeps the sub group's TMarvoGrpAdrBasis text. Nodes the dialog invents, such as the root, range nodes and groups only the dialog knows, keep their own string in a unique_ptr, so object nodes pay for only one pointer. The constructor also keeps its own text when the text is non-empty or there is no object, so Text() never dereferences a missing object.

Because object names are now fetched live, the object must outlive the node. I will move TreeView->clear() ahead of clearing the lists, so no node can query freed data mid-teardown. The Name assignments in InitTreeView go away. CreateTreeView's root also has to use the new constructor.

A test should check that displayed text and icons match the old results for main, middle and sub groups, for dialog-only groups and for overlay nodes, and that rebuilding the tree does not crash.